The auto-refresh controller still reads like a UI-designer dump. Its dialog is `Form2` with `Edit1`, `CheckBox1` and `Button1`, the menu item is `n7`, and the handlers are `N7Click` and `Timer2Timer`. It takes the whole application `Settings` and a loose `int&` minute-fired counter that some other code has to own. Tests cannot reach its timers at all.

I want it to use meaningful names and depend only on the timer settings. It should keep its own once-per-hour state, and tests should be able to find the dialog, its widgets and both timers by name.

Behaviour must not change. That covers the messages, the enabling rules, the check-mark result and the ini keys.

Today `AutoRefresh` is constructed with the full `Settings`, a reference to an external `minuteFired` integer, the `n7` action and a parent for the `TForm2` it creates. It holds `timer1_` and `timer2_` as plain members. Each timer timeout goes through a small wrapper, `timer1Tick` or `timer2Tick`, that runs `Timer1Timer` or `Timer2Timer` under the guard. `Timer2Timer` calls `ApplyMinuteRule` with the current minute, `Time2` and the counter, writes `outcome.minuteFired` back and refreshes when `outcome.fire` is set. `Button1Click` unchecks `n7`, then calls `updateCheckMark`, which re-checks it if either timer is enabled. The net effect is just "checked iff either timer is on".

The root problem is coupling and opacity rather than a wrong result. The `int&` counter forces whoever builds the controller to keep a scrap of scheduling state alive. The full `Settings` dependency drags in folders, URLs and the decimal symbol, none of which this class touches. With the timers as anonymous members, a test can only exercise timing through real waits.

So I narrow the dependency to `TimerSettings` (periodMinutes, periodicEnabled, hourlyMinute, hourlyEnabled), which the settings loader now groups under `settings.timers`. I replace the counter with a member, `trigger_`, whose `tick(currentMinute, hourlyMinute)` returns whether to refresh. That keeps the once-per-matching-minute rule in one small object, so `minute_rule.h` no longer belongs here. I make the controller a `QObject` parented to the window and create both timers as children named `periodicTimer` and `minuteTimer`. Tests can then `findChild` them and emit `timeout` directly. Naming the children seemed better than adding test-only accessors, and the dialog is found the same way through its object name `autoRefreshDialog`. The timeout connections become lambdas that call the guard directly, which removes the two wrapper methods without changing which handler runs under the guard. `Button1Click` collapses to `setChecked(periodicEnabled_ || hourlyEnabled_)`, which is equivalent. `StrToInt` becomes `ParseInteger`.

A few edge cases need care. `setPeriodicEnabled` must keep its rule that an enabled timer with no usable interval stays stopped yet still counts as on. That preserves the guard against a zero interval firing continuously. The dialog is parented to the window, not to the controller, so the destructor still deletes it through the guarded pointer in case the window already took it down. The two user-facing strings, "Таймер №1 незапущен!" and "Таймер №2 незапущен!", stay exactly as they are. Moving the fired-minute state inside the controller means its lifetime now matches the controller's. Anything that used to read or persist `minuteFired` elsewhere probably needs a look.

The change also reaches other files. The dialog class is renamed to `AutoRefreshDialog`, with `periodEdit`, `periodCheck`, `minuteEdit`, `minuteCheck` and `okButton` accessors and object names. The settings loader and saver move to `LoadSettings` and `SaveSettings` over `TimerSettings` fields while keeping the `Time1`, `Time2`, `TimerEn1` and `TimerEn2` keys. The main window has to construct the controller with the new signature and call `openDialog` from its menu action.

Tests should pin several things. The dialog texts and start values must be reachable by name. An invalid period must produce the timer-1 message and leave its box unchecked. OK must set the mark according to whether either timer is enabled. Ticking `minuteTimer` must refresh at the configured minute and not again on a repeated tick in that same minute. Ticking `periodicTimer` must refresh once per tick.